When the serial port's lock name in the lock folder is taken by something other than a plain file (a FIFO, a symlink, a directory), opening the port can hang on the FIFO or follow the link elsewhere. Such a name should refuse the port as busy, without blocking and without removing it. The open-failure message should also say that the lock is not a plain file.

Right now readLockPid opens the lock path read-only and treats any failure to open as "no holder" (0). In acquire, a holder of 0 ends in unlink and a takeover. Anyone can create files in the lock folder. A FIFO under the lock name blocks the open or the read indefinitely. A symlink sends the read to an arbitrary file, whose number might look like a live or dead pid. A directory opens, but its read fails, and it is treated as absent. I could make acquire simply unlink whatever is there. But removing something we did not create and cannot identify seems wrong, and the other program may depend on it.

So I open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. Only ENOENT counts as "none"; any other open failure, or an fstat that is not S_ISREG, returns a sentinel. I expose it in the header as PortLock::kForeignLock = -1, so that holder() can report it. acquire throws EBUSY on it and leaves the entry alone, and holderText names the path as "not a plain lock file". Tests should cover a FIFO refused within a timeout, a symlink refused, both left in place, holder() returning the sentinel, and the directory case in the message.